The station forms all reach each other through one shared bundle of form pointers. To open another window, a form sets it up, shows it modally, and quietly does nothing if the pointer happens to be null. Every form has to know the concrete classes of the forms it opens, and the import menu even has to put the limits form back to its old station afterwards. The meteorological data workspace is one such form. It should be able to ask for the plot menu or the limits form with exactly the inputs they need, knowing nothing else about them. It should also keep its report with its own session rather than in global application state.

Today TUpdateMenu is a QDialog that holds a Forms reference. Its "Plot options" handler returns early when forms_.PlotMenuForm is null or no session is open, and otherwise calls ShowModal on it. RangeButtonClick calls SetStation(state_.Station, true) on forms_.LimitsForm, shows that form modally, and then takes the limits into the session. PlotPage and ExportPage both receive the Forms bundle too. The form overrides showEvent only to call FormActivate on non-spontaneous shows. FormActivate also clears state_.Report, which puts the workspace's report in shared application state.

The coupling is the real problem. Each caller has to know how the target form is configured: which setter to call, which flags to pass, and, in the import menu's case, how to restore it afterwards. That means the caller includes the target's header. The null checks mean that a form missing from the bundle turns a button into a silent no-op. I am replacing the bundle with a Navigator that exposes one open call per destination and takes that destination's inputs as arguments. I could keep Forms and add small helper functions, but callers would still see every form type and the null pointers would still be there. With the navigator, the workspace stops including TLimitsForm.h and needs only kit/navigator.h.

For the plot menu, I will pass StationCodes(session_.Station()), the session station's Limits, and session_.Graph(). After that call, WriteBack, Refill when that succeeds, and Done(status) happen exactly as before. The session-open check and FinishGridEditing still guard the call, so only the null-form check goes away. For the range button, I will call navigator_.OpenLimitsForm(state_.Station, true), keeping the flag that tells the limits form to write the description file, and then call TakeLimits(state_.Station.Limits) as before. Because the limits form edits state_.Station through the reference, the limits should still arrive in the session. I need to confirm that OpenLimitsForm takes the station by reference. The showEvent override goes away in favour of an ActivatedForm base. That base probably runs FormActivate on non-spontaneous shows only, so a window restored after minimising keeps what it shows. I need to check that FormActivate is declared so the base actually reaches it. The report reset moves to session_.Report().

Several other places have to change along with this. In the header, TUpdateMenu derives from ActivatedForm, the constructor signature changes, and the showEvent declaration is dropped. Session() needs a non-const overload so the navigator, or the forms working with the workspace, can reach it. PlotPage's constructor drops its forms argument, and ExportPage's takes the navigator instead. TMainMenu, TCreateMenu and TImportMenu move over to the same pattern. The create menu's reload of the select menu's file list becomes a notice that the stations changed. Anything else that still reads the report from AppState needs a look, because it should now go through the session.

Tests should check several things. The plot options handler should hand the navigator the session station's codes, limits and graph, and the session should write back afterwards. The range button should ask for the limits form with the write-file flag set, and the session should then carry the edited limits. Opening the workspace should clear the session's report. A spontaneous re-show should not call FormActivate, while a normal show still should. A test navigator that records its calls would let all of this run without real modal windows.